Separable resizing recomputes filter weight tables for rows and columns on every call, even when the same resize geometry and pixel type repeat, as they do for batches of same-sized images. This wastes time in tight loops. Repeated resizes with identical parameters should reuse previously built weights, so that throughput improves while the output stays exactly the same.

Right now resizeSeparableInto builds row weights in two steps. It calls ResizeWeights::computeSpans to get rowSpans, reads r0 and the source extent d from those spans, bails out if d is below 1, and only then turns the spans into weights with fromSpans. Column weights come from ResizeWeights::build. Both paths rebuild the tables on every call. I want one entry point, buildReused, that takes kind, the range, the size, scale, offset and bits, and returns a weight set it may have cached. I'll use it for rows and columns alike. That means choosing bits (10 for Signed32/Unsigned32, 14 otherwise) before the row weights are built, and reading r0 and d from rowWeights.spans.

The cost is that when d < 1 we now build the full row weights before returning false, not just the spans. That is acceptable if those weights end up cached anyway. The cache key has to include bits and every geometric parameter, or a 10-bit table could be served to a 14-bit request. The cache also has to be thread-safe, because parallelMode suggests concurrent callers. Tests should show that output is bit-identical with and without reuse across pixel types and geometries, and that the early-false cases for d and c still trigger.